Rounding a decimal value computes its power of ten by multiplying by ten in a loop on every call. This sits on a hot path of prediction scoring, so the repeated work costs time. Powers of ten should come straight from a precomputed table, with the results unchanged.

Today PowerOfTen(n) starts from a 128-bit one and multiplies by ten n times, so every rounding pays up to n multiplications. The rest of the prediction path is being tightened to cut per-draw cost, and this loop is plain repeated work: its results never change. Beside it, kExactPowers already lists 1e0 through 1e22 as doubles, which suggests the callers never ask for more than 10^22. I plan to build a constexpr std::array of 23 u128 values at compile time with the same multiply-by-ten loop, and have PowerOfTen index into it. That keeps every value identical to what the loop gives now.

Putting 10^22 in a 128-bit integer needs no overflow check. I still need to confirm that every caller passes an n from 0 to 22. The old loop returned 1 for a negative n and kept going past 22, while an index outside the table is undefined. That range check, plus the need for <array>, is what still needs a look. A test should compare PowerOfTen(n) with repeated multiplication for every n from 0 to 22, and should pin down rounding results at the edges of that range.